Today the window opens only one recorder file or CSV at a time. There is no way to collect many recordings into an archive and later open a chosen period across them, and a long period cannot be viewed as one. Users need "导入到档案" in the File menu, for files or a whole folder, and files dropped onto the window should import the same way. They also need "打开档案…" in the menu and on the toolbar to open a period in the usual table and chart. A remembered "峰值包络" switch in the View menu should draw each line as its envelope, so single-point spikes stay visible.

The main window has one way to fill the view. LoadWithWorker runs a read on the worker thread, and LoadRecorderFile and ImportCsvData feed into it. After that, ApplyTable builds the table and PlaceCursorsAfterLoad puts the cursors at t0 + 0.1 s. page_ holds the current page window, and SaveCommands already sits behind a unique_ptr. Every load entry point probably repeats the same reset by itself: empty the view, open the zoom limits, leave live mode, drop the filter. I want to pull that reset into one PrepareLoad(bool resetSummary) so an archive period starts from the same clean state as a file does.

I don't want the archive logic in TMainForm itself. Import, the browser dialog, background chart, read-out and page tasks, and the window caption are enough code for their own class. ArchiveCommands is a QObject parented to the window, and I keep a plain pointer to it in archive_ so Qt owns its lifetime. It still needs the private load pipeline: PrepareLoad, LoadWithWorker, the table apply, and a new ApplyPageOfPeriod for periods too long to hold. Making it a friend is narrower than making those methods public. For each page the overview reads, only that page's rows are on hand, so ApplyPageOfPeriod takes a PageWindow rather than a whole dataset. The menu handlers ImportFilesToArchiveClick, ImportFolderToArchiveClick and OpenArchiveClick stay thin and forward to the archive object. ArchiveView() gives tests and callers a reference to it.

For dropped files I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drag should only be accepted when the mime data carries local file URLs. Anything else, such as text, must be ignored so the cursor shows the drop is refused. A drop during live monitoring is a real edge case. Since the menu entries are disabled then, the drop probably should be refused too, and I need to check how that is enforced.

Live monitoring currently disables a hand-kept set of commands and Stop turns them back on. Adding four more actions to two separate places invites drift, so I'll build CommandsOffWhileLive() once and use it both when Run starts and when Stop ends. OpenArchiveButton, OpenArchiveMenuItem and both import items belong in that set. The existing "held commands" state test should list them too.

The envelope switch needs to know how many pixel columns the plot has, which PlotColumns supplies. Without that, a min/max per column can't be computed. RefreshEnvelope redraws only when the switch is on and the view holds a dataset. It has to run again after zoom and scroll, as well as when the switch is toggled. An envelope computed from the unfiltered data would be wrong, so I remember the last filter in filter_ as an optional FilterSettings and use it when recomputing the view.

Tests should check that Run disables OpenArchiveButton and ImportFilesToArchiveMenuItem and that Stop turns them on again. The held-commands list should include all four archive actions. Beyond that, I'd want a drop test showing that non-file mime data is refused, and a check that opening a period resets a previous overview and caption through Forget.